The vendor management dialog opens for any logged-in user, whatever their role allows, so people without the vendors module can still add, change or remove vendors. Opening it should honour the vendors permission, the same way the other management dialogs do.

Right now the ManageVendors constructor only sets up the UI: it calls setupUi, grabs scroll gestures for the table and scroll area, and sets the vendor name length limit. Nothing checks the user's role, so whoever reaches the dialog gets the full vendor screen. I am bringing it in line with the sibling dialogs (roles, categories, inventory import, barcode settings), which now call requireModule with their module right after setupUi.

I prefer putting the check in the constructor over checking at each place that opens the dialog. That way every entry point is covered in one spot. The call is requireModule(VENDORS_MANAGEMENT), which means including shell/logic/permissionmodule.h. What requireModule does when access is refused still needs a look, so I don't assume it closes the dialog. I also need to check whether any purchasing screen opens this dialog only to pick a vendor. If one does, gating the whole dialog would block that, and it might need a selection path like ManageCustomers has. A test should confirm that a user without the vendors module cannot use the dialog, and that a user with it sees the usual screen.